TransmitCommChar on the virtual serial port fails outright when flow control holds the line, for example after XOFF, because the device does not take the byte at that moment. On a real port the character waits and goes out first, ahead of any pending write, once the line is free. Callers also cannot tell whether such a character is still waiting, because ClearCommError has no fTxim. I want the held character kept and sent first. A second character should fail while one waits, and ClearCommError should report fTxim until the character has left. PURGE_TXCLEAR should drop it.

Today TransmitChar builds one byte and hands it straight to PutOutput. If the driver accepts nothing and reports no error, it returns ERROR_GEN_FAILURE. That is exactly what happens while the line is held by flow control. Nothing remembers the character, so it is lost, and a later resume cannot put it ahead of the bytes in write_->unsent. COMSTAT carries only cbInQue and cbOutQue, so no caller can ask whether a TransmitCommChar byte is still pending.

I will keep at most one waiting byte in the device as an optional. There will be a single helper that tries to hand it to the line and says whether the path is clear. TransmitChar stores the byte and tries once. It rejects a second call with ERROR_INVALID_PARAMETER while one is stored, and returns ERROR_DEVICE_NOT_CONNECTED, dropping the byte, if the attempt found the device gone. Every place that feeds output must try the waiting byte first and push its own bytes only when that succeeds. Those places are Write, the SynchronousWrite loop and ContinueWrite. Evaluate must also run when only the waiting byte exists, so the byte leaves once XON arrives even with no write or wait pending. I considered pushing the character onto the front of write_->unsent instead. That fails when there is no write, and it would mix the character into the write's own count. Blocking inside TransmitChar until the line frees would stall the caller, so polling through Evaluate fits better.

There is one subtlety in fTxim. On a pseudo-terminal, held output still accepts bytes into the driver and keeps them. Success from PutOutput therefore does not mean the character has left. I will track a second flag that the byte may still sit in the driver. ClearError clears it once the sampled outQueue reads zero. fTxim then reports the byte as waiting when it is still held by us or that flag remains set. ClearError also tries to send the byte before it samples, so the report reflects a fresh attempt. PURGE_TXCLEAR resets both. In Write, a held character with a live device is not an error: the whole request stays unsent and pending behind it. A gone device still maps to ERROR_DEVICE_NOT_CONNECTED through MarkGone inside the helper.

Other code follows from this. The header needs the optional include, the new members and the helper declaration. The portable COMSTAT gains fTxim, and the TransmitCommChar comment should describe the waiting and the one-at-a-time rule. The sending dialog currently sends escape characters with QThread::msleep between them, assuming each leaves immediately. It should instead poll a CharacterWaiting query on the port through a timer, pausing only after the character has left. It must also stop that sequence on cancel. The NMS reply timeout should then start when the send is done rather than when the frame is built, since the request can now leave later.

The test should set XOFF, start an overlapped write of "abc", and transmit '+'. A second TransmitCommChar must fail, and ClearCommError must show fTxim. After XON the write must complete and the far end must read "+abc" in that order. fTxim must then be false. That pins down the ordering, the single-slot rule and both states of the flag.

I should also check whether any other output path bypasses the gate, probably none beyond those listed. I also need to check that txArmed_ is still set when the byte finally leaves, so TX-empty events still fire.